The skin owns the only code that turns a picture file into an OpenGL texture. It decodes through FreeImage at 32 bits, handles row pitch and byte order, and sets filtering. That code is a private member that creates its own exactly sized texture and writes the skin's state.

Other pictures need the same handling, for example the faces of the programmable map. Their textures may come from elsewhere and may be larger than the image, such as pooled or power-of-two textures.

The skin's loading should become reusable for any picture, into a texture the caller provides. It should report the image's size, and it should reject empty images without allocating anything. The skin's behaviour must stay the same.

Today `zvt_skin::load` is a private member. It decodes the file, converts it to 32 bits and bails out if there are no bits. It then sets `size` from the width, calls `glGenTextures` into the member `texture`, and uploads with `glTexImage2D` at exactly the image's width and height. The pixel-store settings handle the pitch, and it sets `loaded = true`. Decoding, texture allocation and skin state are all fused together, so nothing else can load a picture the same way. A second loader would drift from this one on pitch, byte order or filtering.

The awkward part is the texture. A caller like the programmable map's faces probably wants a texture of its own choosing, possibly bigger than the image. But the size is only known after FreeImage has read the file. I could return the pixels, but then every caller repeats the pixel-store and upload details. Passing in a pre-made texture fails because the size isn't known yet. So I'll make `load` static and have it take a callback. The callback receives width and height and returns a bound texture at least that large. `load` then sets the parameters and uploads with `glTexSubImage2D` at offset 0,0, so the image lands in the lower-left corner, rows bottom first, as FreeImage stores them. Width and height go back through out-parameters as unsigned values.

The skin's constructor keeps its behaviour by supplying a maker that generates `texture` and allocates exactly width by height with `glTexImage2D` and no data. It then assigns `loaded` from the return value and sets `size` from the returned width. On failure the width stays 0, so `size` stays 0, as before. Since `load` no longer touches members, `picture_format` has to be usable from a static context; I need to check how it's declared. The header needs `<functional>` and the public static declaration. The private member declaration goes.

For edge cases, a zero width or height must fail before the maker is called. Otherwise a caller would allocate a texture that nothing fills, so I add that check next to the null-bits check. All early returns happen before the maker runs, so a failed load never asks for a texture. The maker binds its texture and `load` binds it again, which is harmless. The unpack row length is still derived from the pitch, so a padded image or a texture larger than the image still uploads correctly.

A test should load a small picture with a maker that returns an oversized texture. It should then check that the reported width and height match the file, and that the texels sit in the lower-left region. Unreadable or empty files should return false with the maker never invoked. The skin should still report its picture's width from `get_size`.